A production station runs unit after unit on the port it keeps open. Today a Ctrl-C during programming or verifying means only "abort this run", and there is no way to stop waiting for the next unit. An operator needs a press that stops new units from being taken while the unit already under way is finished. Step timings also pile up across units when each unit should be timed on its own.

At present, `RunWorkflow` serves capture and query, and `StopPolicy(kind)` reads presses with single-run semantics: a first press cancels a capture or query, and programming warns before aborting. A station loop needs three things this header does not give. It needs a mode in which a press means "take no more units, finish the current one", with a second press within 5 seconds to interrupt. It needs an outside signal that ends the wait for the next unit the same way a press would. And it needs a way to clear the timings between units. I'll add `SetStationMode(stopWaiting)`, a `NextUnit` workflow that waits on the port left open, and `ForgetStepTimings`, and I'll pass the station flag through to `StopPolicy`.

`NextUnit` has to count as waiting for a device wherever `Capture` does, for the device-state clear and for the timeout. The `stopWaiting` check runs only while nothing has been captured yet, and only after `Decide`. It marks the wait cancelled and raises `g_abortCapture`. Tests should check that a first press during Program in station mode only warns, and that a second press within the window aborts with the restore advice. They should check that a Capture press still cancels, and that `ForgetStepTimings` empties the timings.